When the hosted service's chat address answers with a redirect, the configured token must reach only the address it was configured for. Today the hosted-chat tests check only a redirect to another host on the same port, so a redirect to another port, or any other change of origin, could carry the token without any test failing. I want the chat to keep following the redirect and still get its answer, while the request that arrives at another host or another port comes with no Authorization header.

The current test, ARedirectToAnotherHostDoesNotCarryTheToken, points "/chat/hop" at a 307 whose Location is "localhost" on the fake's own port. The fake is probably reached at a different host name, so this covers a host change only. It then reads the fake's request log with recorded(), finds that "/chat/plain" arrived without Authorization, and checks that "/chat/hop" did carry the token. A redirect to another port on the same host is never tried, yet a different port is also a different origin and the token must not follow it either.

I will widen the test to loop over two targets, each under a SCOPED_TRACE: the existing "localhost" one, and the URL of a second FakeProcess running the same "fake-hosted-service.mjs", which has its own port. recorded() only reads the main fake's log, so the arrival has to be read from whichever process the redirect went to. For that the fixture needs a call_at(fake, method, path) that the existing call() then forwards to, and I collect the entries whose path is "/chat/plain" from that process's "/_requests". Each pass begins with a DELETE of "/_requests" on the main fake so that counts from the first pass cannot leak into the second. The other process is new for each test, so its log starts empty.

For each target the test should pin down three things: the chat still returns "Hosted answer from the fake.", the redirected request arrives exactly once and has no Authorization header in either letter case, and the first request still carries exactly one Authorization header. The rename to ARedirectToAnotherOriginDoesNotCarryTheToken, with a short comment, states that the rule is about the whole origin and not just the host.